The UTF-8 encoding of text is written out by hand in several places: converting an I18NString to UTF-8, and the formatter's output and document-writing code each carry their own surrogate tests and their own byte-packing logic. The copies can drift apart, for example in how an unpaired surrogate is handled or how one-byte text above ASCII is encoded. I want a single shared definition of how a character becomes UTF-8, with every caller using it. The visible output of I18NString::toUTF8 must stay exactly the same, including U+FFFD for unpaired surrogates.

Today toUTF8 reserves length_ bytes and visits the string's units, whether they are one-byte or char16_t. For each unit it checks for a high surrogate followed by a low one and combines the two into a supplementary code point. Any other lone surrogate becomes 0xFFFD, and every other unit is passed to a local PutUtf8, which appends one to four bytes to the std::string. The file's own IsHighSurrogate and IsLowSurrogate exist only to serve this. The formatter code has near-identical copies: an EncodeCharacter for char16_t, another for unsigned char, and its own surrogate predicates. That duplication is the real problem.

I'm moving the encoder into a shared I18NUTF8.h as I18NEncodeUTF8. It takes the current position and the end, writes through a char pointer it advances, and returns the unit after the character it consumed. I prefer this pointer-advancing form over keeping PutUtf8's append-to-string form. The formatter writes a block at a time into a fixed buffer and never builds a full UTF-8 copy, so a string-appending API wouldn't serve it. Here in toUTF8 I'll encode each character into a small stack buffer sized kI18NMaxUTF8Bytes and append the bytes written. Because Visit hands either unit width to the same generic lambda, the shared encoder must accept both const char16_t* and const unsigned char*. For one-byte units it has to keep producing the same two-byte form for values at 0x80 and above.

Once the local surrogate helpers are gone, any other use of them in this file has to move to I18NIsHighSurrogate and I18NIsLowSurrogate; that still needs a look. The formatter files should drop their copies in favour of the same header.

Tests should pin down the behaviour that must not change. A valid pair must give four bytes. A high surrogate as the last unit, and a lone low surrogate, must each give EF BF BD without swallowing the unit that follows. A high surrogate followed by a non-surrogate must emit the replacement and then that character. One-byte strings with values above 0x7F must get the correct two-byte sequences, and the empty string must give empty output.